When cutter compensation joins two elements at a corner and one of them is an arc, the corner can land a hair outside the arc's ends. The arc's trimmed sweep and length can then come out slightly negative or slightly larger than the whole arc. Trimmed arcs should always stay within their original extent.

In HandOutWithCorner, once the corner intersection x is found, the code trims both elements. If the next element is an arc, it keeps 1.0 - x.parameter[1] of its sweep and offset length, then recomputes the start radius. If the current element m is an arc, it scales m.sweep and m.length by x.parameter[0]. Those parameters come from an intersection computed in floating point. When the corner falls right at an element's end, for example a hair before an arc's start, a parameter can come out a rounding error below 0 or above 1. The keep factor then goes negative or exceeds 1, which flips the sweep's direction or stretches the arc beyond its real end.

I plan to clamp both factors to the range 0 to 1 where they are used. I would not reject or snap the intersection itself, because the point is still correct and only the proportional scaling misbehaves. Clamping needs <algorithm> for std::clamp. A test should drive a corner that lands exactly at an arc's start or end, for example a tangent or near-tangent join. It should check that the trimmed sweep keeps the original sign and that its magnitude never exceeds the untrimmed sweep.